The font helper that maps classic face names to installed fonts sits among the widgets even though it is not a widget. Its name also hides that sizes are in pixels, and its weight and slant values break the project's enum naming. It should live with the other runtime helpers and read clearly at every form.

Every form pulls in runtime/widgets/fonts.h and calls LayoutFont with a classic face, a size and optionally FontWeight::Bold, FontWeight::Normal or FontSlant::Italic. That covers TForm1, TForm4, TForm5, TForm9, Tcdplayer, Tmp3tools and the TFont::FromQFont path for transport buttons. The helper produces a plain QFont, so it belongs beside runtime/paths.h and runtime/timer.h, not under widgets. "Layout" says nothing about a property the existing test checks, which is that the pixel size is kept exactly. The enumerators also lack the k prefix that FormPosition uses with kMainFormCenter. I will move the header to runtime/fonts.h, rename the function to PixelFont, and use kBold, kRegular and kItalic.

I could leave a forwarding header or an alias, but all callers are in this tree. A clean rename everywhere avoids two spellings living side by side. I also need to check that nothing else still includes the old path. The Fonts test does not belong in the widget tests. It should move next to the fonts module and keep checking five things. A Lucida Console font at 13 keeps a pixelSize of 13 and is fixed pitch. "MS Sans Serif" maps to Liberation Sans or DejaVu Sans, and "times new roman" maps to a family containing "Serif". A bold request comes back bold. An unknown face passes through unchanged.